Resolving the data folder and diagnosing what is wrong with a folder passed via --data-dir both go straight to the real disk. So does finding the shipped languages folder and listing its languages. The only way to test these rules is to build real temporary folder trees. Meanwhile, shippedLanguages already reads through the project's file system abstraction. I want all of this logic to work against that same abstraction, so every --data-dir message ("does not exist", "is not a folder", "holds no ModelInfo.ini", and the OLD.ini fallback) can be pinned in a fast in-memory test. Behaviour on the real disk must stay the same.

Today `holdsCatalogue` calls `fs::is_regular_file` on `folder / "ModelInfo.ini"`. `dataFolderProblem` uses `fs::is_directory` and `fs::exists` to pick its message, then accepts the folder if it holds a catalogue or a regular `OLD.ini`. `resolveDataFolder` takes the command line first, then the user folder, then the executable's folder when either holds a catalogue, and otherwise falls back to `../share/projcalc`. The languages side works the same way. `hasLanguages` checks for a `languages` directory, and `shippedLanguageFiles` walks a `directory_iterator`, keeping subfolders that hold a regular `Language.ini` and sorting by code. All of it hard-wires `std::filesystem`. Only the tail end, `shippedLanguages`, already takes a `FileSystem&` and passes it on to `languageNames`.

I'll thread a `FileSystem&` through `holdsCatalogue`, `resolveDataFolder`, `dataFolderProblem`, `hasLanguages`, `languagesFolder` and `shippedLanguageFiles`, and drop the `error_code` juggling. I could add a default argument, or keep the old overloads calling `localFileSystem()`. But an explicit parameter matches how `shippedLanguages` already works, and it makes every real-disk call visible at the call site. The callers are the Qt `main` (the `--data-dir` check, the report command and `window.startUp`) and the command-line path (`dataFolderFor`, `runSession`, and the usage check in `runCommandLine`). Each will pass `localFileSystem()`. The usage check in `runCommandLine` also tests `fs::is_directory` directly. It should ask the file system instead, so one abstraction decides what counts as a folder.

`dataFolderProblem` needs three outcomes from a single question: nothing there, something that is not a folder, or a folder. A plain exists/is-folder pair would work, but asking once for the kind of entry is cleaner and mirrors how the message is chosen. `fileExists` has to mean "regular file", not "any entry". Otherwise a folder named `ModelInfo.ini` would count as a catalogue, and the existing `AFolderNamedModelInfoIsNotACatalogue` test guards exactly that. The `OLD.ini` fallback stays as it is, checked the same way.

For `shippedLanguageFiles`, I want to iterate the folder's entry names and keep those whose `Language.ini` is a file. That removes the explicit sort, so I am relying on `folderEntries` returning names sorted. I need to confirm the real implementation sorts. The in-memory one must too, and it must list both files and subfolders one level down, not deeper paths. A missing folder previously just yielded nothing because the iterator errored out. Probably `folderEntries` of a missing path returns empty, but I should check that before relying on it.

The existing `DataFolderTest` cases build real trees, so they stay on disk and just pass `localFileSystem()`. That also proves real behaviour did not shift.

The new test is a table against an in-memory file system. `/data` with `ModelInfo.ini` has no problem, and `/fallback` with only `OLD.ini` has none either. `/empty` holding only `Language.ini` reports "holds no ModelInfo.ini". A plain file `/plain.ini` reports "is not a folder", and `/nowhere` reports "does not exist". Each case compares the exact message, streaming the folder name on failure. I'll also assert that `folderEntries("/")` gives `data`, `empty`, `fallback` and `plain.ini` in that order. That pins the sorted, one-level listing that language discovery now depends on.